The printed chart page and the results facts panel still show some captions in English whatever language is chosen. These are the zone entry, the sunrise rows, the calculation settings heading the notes, and the birth-time windows heading. They should all follow the chosen language, the same way the other captions on the page already do.

Today BirthFactLines fills the facts panel with literal English captions such as "Birth :", "Zone Entry :", "Sunrise :" and "Calculation :". PresentPanels hard-codes "Calculation :" and "Birth Time Windows". PageTextsFromOutcome then picks out the rows it wants by comparing against those same English strings and relabels the two sunrise rows by hand. So the zone entry, the clock-time row, the ghati lagna row, the settings line and the windows heading stay English. I'll give each caption a text key and look it up through Text(language, …). The page's filter then compares against the same translated strings and no longer renames the rows, because they arrive already translated. The range caption becomes a template with placeholders filled by FillPlaceholders, so word order can differ between languages.

The test extends the existing per-language loop. Entry 3 of birthDetails must carry caption.zoneEntry. sunRows must keep the same count as English, which shows the filter still drops the birth, zone and settings rows once they are translated. The first sun row must carry page.sunrise. notesCaption must be window.caption, and the first note must start with the translated settings caption. The language tables probably still need these new keys added.